The live top view's situation table shows name, table, state, match rate, events and suppressed counts. It says nothing about situations that remember. An operator watching top cannot see how many pairs are still waiting for their second row, or how many alerts are firing. Both should be visible there, and only for situations that actually remember.

Today FormatTop builds one row per situation from the sample's fields. Each row holds name, table, a running or stopped state with its reason, the match rate from RateText, and counts for events and suppressed. The header list passed to FormatTable mirrors those six columns. The situation JSON on the control side now carries open_pairs and firing, but only when the situation remembers. So the row needs two more cells and the header two more entries, OPEN and FIRING, both right-aligned like the other counts.

The edge case is the situations that don't remember. For them the keys are simply absent, and Counter would probably read that as zero. A zero would falsely claim an empty memory. So I check Field(row, ...) for emptiness and leave the cell blank instead. I keep the columns in every row rather than dropping them the way the command-line ViewTable does, because top redraws every second and a table whose shape jumps would be hard to read. A test should cover a mix of remembering and plain situations: real counts for the first, blanks for the second, and headers in the right order.